Reading the filter list of a GIMP 3 file can cost far more than the file is worth. Each filter record's name and icon strings are read through to the end, so a record claiming a huge name and referenced by many offsets makes loading crawl. Each record should cost a handful of reads regardless of what its string lengths claim. The collected operation text should stay the same.

Today XcfReadFilters seeks to each offset and calls ReadFilterString three times, for name, icon and operation. Each call reads the length, checks StreamHolds, keeps up to 63 bytes, then reads and discards the rest in 64-byte pieces. The name and icon are thrown away, yet their full length is still read. One record with a megabyte-long name, pointed at by a hundred thousand offsets, means roughly a hundred gigabytes of stream reads. The cost comes from passing over strings by reading them. I replace the three calls with one routine that takes the record's offset. It reads the first length and seeks past that string, does the same for the icon, then reads only the operation's length and its kept prefix. I keep the position in 64 bits and return false if it goes above UINT32_MAX, since a length near 4 GiB would otherwise wrap the seek. A seek to a position beyond the stream should also fail, and that record then shows as "?", as a short read does now. The operation string no longer needs its tail skipped, because the next record starts with a fresh seek.

The test builds a record with a 1 MiB name, the icon "icon" and the operation "gegl:x". It points 100000 zero offsets at that record through a counting stream. It checks that the result is Ok, the count is 100000, the total bytes read stay within 32 per record, and the text starts with repeated "gegl:x" and contains "...".